Compiled script code is cached in a private registry of its own, apart from the asset manager. Two things follow. Asset maps cannot load a ".lua" name the way they load a texture. Whatever holds a script through the asset system cannot share the compiled object that the script cache hands out. The wanted outcome has three parts. Compiled scripts should become ordinary assets registered with the asset manager under their file name. Asset maps should be able to resolve script names to that same shared code once the platform starts. A file should still not be compiled twice while anything holds its code.

Today TScriptCode::Get checks a file-local std::map of weak_ptrs keyed by name. On a miss it compiles the file and stores the result, even an empty one, so a failed file is compiled again next time. TScriptCode is a standalone class that imitates the asset interface (ClassId, IsKindOf, Release, Restore) but is not a TAsset. The asset manager already keeps a name-keyed registry of assets, and the test expects it to drop an entry once nothing holds it. Keeping a second map next to it is duplication, and it hides scripts from asset maps. So I will derive TScriptCode from TAsset. IsKindOf will also answer for the base. Get will look up and add through TAssetManager::GetInstance(). When there is no manager, nothing is shared and Get just compiles.

A found asset must be checked with nbAssetCast. A plain TAsset registered under a script's name must not be returned as code; the newly compiled code should replace it. I will add a RegisterLoader that installs a kAssetScript loader in TAssetMap, matching the texture one. The platform start-up should call it right after creating the asset manager. Tests should cover several cases: the same object is shared through the manager, lookups are case-exact, a foreign asset gets replaced, the entry expires when the last holder lets go, Release and Restore leave the size alone, and an asset map loads a script after start-up.